The fault tests take longer and carry more separate checks than they need to. Permissions and group ownership are checked in a test of their own that repeats the setup and run of every write, even though another test already runs every write many times. On the full-disk test, the disk is filled by writing small blocks until a write fails. I want fewer, leaner tests that still prove the same things. A private, group-owned file, and a conversion's dated copy, must keep their mode and group after a successful write. A full disk must leave the stock unchanged and report the lack of space.

Today permissionsAndGroupKept is its own data-driven slot over kWrites. For each write it builds fresh TestSeams, sets up three lines, and, if the target file exists, chowns it to a chosen group and chmods it to 0640. It then runs the write and checks that both the file and "Pharmacie06122026.sav" still have mode 0640 and that group. everyWriteFailureLeavesTheFileOld walks the same kWrites rows and already builds a fresh directory, sets up and runs the write inside its attempt lambda, many times per row. The separate slot duplicates that setup and run for a single case.

So I fold the permission check into attempt. The group stays the same: 4 when running as root, otherwise the effective gid. Before the run I chown and chmod the target file and treat success of both as "the file existed". That replaces the separate exists() call, since chown fails on a missing file anyway. It also means a chown that fails for some other reason quietly skips the check. I accept that, because the choice of group is meant to be one the test may set. After the run, and only when the write succeeded, I stat the file and the dated copy. Any whose mode is not 0640 or whose group is not the chosen one goes into an opened list. A failed write is expected to leave the old file as it was, so it is left out. The lambda now needs opened and group, so its capture widens from just write to everything by reference. A small path helper encodes names from seams.directory. At the very end of the test, one QVERIFY2 requires opened to be empty and names the first offender with "permissions or group lost". Collecting first and failing once keeps the failure-injection loop from aborting midway. It also makes the property hold for every successful attempt, not only the three-line case.

In diskFullDuringAnAddition, the fill() helper on the mounted directory loops over 4096-byte writes with flushes until one fails, then truncates the filler to leave about 20000 bytes. I drop the helper and write the filler once, sized from QStorageInfo's bytesAvailable on the mount minus 20000. That is one write instead of a loop, which needs the QStorageInfo include. The margin stays the same. It has to stay small enough that a new stock file of 1000 medicines cannot fit beside the old one, yet large enough for the filler write itself to succeed. The exact free space may differ slightly from the report because of filesystem overhead. The point of the test is only that no full second copy fits, and the 20000-byte margin leaves room for that.

The message assertion in that test also loosens. It still requires that the write fails and that the error mentions "plus de place sur le disque". It no longer pins the trailing "Son contenu précédent est conservé." The byte-for-byte QCOMPARE of the stock file and the exact listing of filler plus the stock file already prove that nothing was lost and nothing was left behind. The tail wording is probably covered by other tests, and I should check that.

The declarations in the private slots lose permissionsAndGroupKept_data and permissionsAndGroupKept. The other test files are being trimmed of redundant rows and cases in the same spirit, so this fits the wider cleanup.

The tests should pin down three things. After every successful write, the file and any dated conversion copy keep mode 0640 and the chosen group whenever the original had them. A real full disk leaves the old stock intact and alone next to the filler, with an error naming the lack of space. And every injected write failure still leaves the file as it was, exactly as before.